Reading timestamps is slow on busy logs. Every line's stamp is parsed in full: date, month name, clock, and for syslog the year worked out from the file's modification time. Yet a log usually writes its stamp at the same place on every line, and many consecutive lines fall within the same second. Those lines differ only after the seconds. I want lines that share the previous stamp's date-and-seconds text to be read without redoing that work. Results must stay exactly as they are: fractions, offsets, trailing-character checks, millisecond epochs and `peek` not disturbing reader state.

Today `StampReader::readAt` parses a stamp from scratch on every call. `readIn` only remembers `lastAt_`, the position where the last stamp was found, and tries it first. For every format but the epochs, the scan walks the whole date and the `hh:mm:ss` clock. It then reads the optional fraction and offset, checks `endsHere`, and calls `w.onItsClock()`. Syslog is the costliest: it derives the year from `modified_` with a loop over `daysFromCivil`. Epoch stamps go through `number<13, 13>` or `number<10, 10>`, which use the `eightDigits` word trick to read eight digits at once.

The wasted work is in the part before the fraction. When lines share a second, that prefix is byte-identical and so is its meaning. That holds as long as the format matches and the day-first decision for year-last dates is unchanged; the syslog year comes from `modified_`, which is fixed per reader. So I plan to split each format into two stages. `readSeconds` reads up to the whole seconds and returns them on the writer's clock. The tail stage reads the fraction, the offset where the format allows one, and the end check. To support this, `Scan::time` becomes `clock` plus `fraction`.

In place of `lastAt_` I keep a `Memo` with the position, the prefix bytes (up to 32), the seconds they read as, the format and `dayFirst`. On a hit, meaning the same position, format and `dayFirst`, plus a `memcmp` match of the stored bytes, I `skip` past the prefix and reuse the seconds. Otherwise I parse and refill the memo. A prefix longer than the buffer is simply not remembered. I considered caching the whole parsed stamp instead, but fractions and offsets vary line to line, so keying on the full text would rarely hit. Comparing the prefix bytes is cheap and exact.

Epochs need care. To share the prefix between seconds and milliseconds, I read ten digits as seconds, then for millis exactly three more as the fraction. The 2000–2100 range check then runs on seconds plus fraction, as before. Once the seconds are cached, the eight-digit word trick mostly runs once per second, so it is not worth its complexity. A plain fixed-count `digits<count>` reader replaces it, and `number` loses its special case. The `at != 0` rule for epochs moves to the top of `readAt`, before any memo lookup.

The edge cases come from the tail still being checked on every line. A hit must still reject a digit right after the seconds, via `endsHere`. For millis, fourteen digits must fail, and ten digits where thirteen are expected must fail too. `peek` has to work on a copy of the memo, just as it copied `lastAt_`, so probing a line leaves the reader untouched. For year-last dates, a hit is only taken when `dayFirst` agrees with the stored state, so learning day-first from a day above 12 still happens on a fresh parse. In `readIn` the memo now carries the position, so there is no separate `lastAt` to move; the header's declarations change to take the `Memo`.

Tests should cover several same-second lines with different fractions and with and without an offset. One line should have a digit after the seconds, and a `peek` should hit a stamp at a different position. For millis, two readings within one second should give different milliseconds, and both the fourteen-digit and ten-digit cases should be rejected.